Tests across the GUI suite pick the UI language with bare integers: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. They pass these to test::LanguageContext, fixtures and gui::QtTranslations, and compare program.context().language() against them. A reader has to remember which number means which language, and nothing stops a wrong number from being passed. The tests should name the language explicitly, using the typed language value the application exposes. Data rows, fetched columns and comparisons should then read as "Traditional Chinese", not "2", and a mismatched value should fail to compile instead of quietly picking another language.

Right now the data-driven tests for the info dialogs declare their language column with QTest::addColumn<int>. Each row sends a literal 1, 2 or 3, and the test function reads it back with QFETCH(int, language) before building test::LanguageContext. The same holds for radioInfoTexts, settingsPageWindowTexts and aboutTexts. The mapping is only implied by the row names: "Simplified Chinese" goes with 1, "Traditional Chinese" with 2, "English" with 3. A typo would go unnoticed until some caption comparison failed for a reason that looks unrelated.

Since the application now carries the language as a scoped Language enum, the tests should use it too. I'll change each column to addColumn<Language> and each fetch to QFETCH(Language, language). The literals become Language::SimplifiedChinese, Language::TraditionalChinese and Language::English, which preserves the existing 1/2/3 order. I'm choosing the enum over named int constants in a test helper. Constants would keep the int column, so the type system still couldn't catch a mix-up. They would also clash with a test::LanguageContext, ShellFixture or SettingsFixture constructor that likely now accepts Language. QTest data columns need a metatype, so I need to check that Language is registered with Q_DECLARE_METATYPE or is otherwise known to QMetaType. If it isn't, addColumn<Language> won't compile.

The same pattern runs through other test files and should change together. That covers the radio set tree entries, the Qt translation button tests, the frame help and guide tests, the undo-entry wording, and the settings-change wording. Some call sites go beyond data columns. gui::QtTranslations is constructed directly with 1, which becomes Language::SimplifiedChinese, both with and without an explicit translations directory. A QCOMPARE against program.context().language() changes from 2 to Language::TraditionalChinese. QCOMPARE of an enum needs both sides to have the same type, and failure output is only readable if QTest can print the value. Logging may need a toString specialization or Q_ENUM, and that is worth checking. Other helpers that take a language, such as the settings fixture taking 0xFF plus a language, must accept the enum. Otherwise those lines won't build.

Edge cases: the "missing file" help row and the "language without a page" guide row reuse a language on purpose (English and Traditional Chinese respectively). I keep those pairings exactly so the rows still test the same thing. Only the way the value is spelled changes. No expected strings change, whether captions, CHM file names, guide paths or button labels.

These tests don't need new assertions. The existing checks already state the behaviour: each language yields its captions, help file, guide page, Qt button translations and undo wording. What the migration has to guarantee is that every row still picks the same language as before. If Language's numbering or ordering differed from the old ints, a mislabeled row would fail at its string comparisons. So the full suite passing unchanged is the confirmation I'll rely on.